The Linux file helpers are spread over several small headers, each with its own way of failing. Writers return an error string and callers test whether it is empty. Reading, writing and failure reporting should each have one home, and failure should be one explicit result type, so calling code reads consistently.

In this file, FileSettings persists the chosen Desired value through file_.update with IfCorrupt::replace. It treats a non-empty returned string as failure and prints it to stderr. A file that cannot be written keeps the choice for this run only. The file includes bounded_file.h, preferences.h and xdg.h. The reading and XDG helpers now live together in file_read.h, and preferences.cpp and the autostart code are moving to Status, with failedWithErrno replacing the hand-built strerror suffixes. So PreferencesFile::update will probably return a Status, and this caller has to follow.

Here I only swap the include for file_read.h, drop xdg.h, hold the result as a Status, and check ok() before printing message(). The behaviour should not change: a failed write still leaves the choice in memory and prints one "vantorel:" line. I still need to grep for any other caller of update, or of the old headers, that compares against an empty string. A test should check that a write into an unwritable folder reports a failing Status with a readable message and keeps the chosen value for the rest of the run.